When the view is zoomed narrower than the data's point spacing, the marker arrows move in finer steps. The marker readouts still round to the data spacing, so several presses show the same frequency. Every readout of a marker should name the frequency of each step. That covers the strip, box, table, CSV export and hover.

In the marker table, each marker's frequency cell is formatted with frequencyText using dataFreqStepGhz scaled to MHz, with precision 2. That step is the file's sample spacing, for example 10 MHz. When the view is zoomed in, the arrow keys step the marker in much finer increments, such as 0.1 MHz. The text is rounded to the coarser data step, so successive steps collapse onto one label. The other readouts have the same fault: the drag label, strip link, values dialog, settings text, hover, Smith hover, floating box and spacing text. Each should take readoutFreqStepGhz instead, which presumably reflects the step the arrows actually use. Here I swap the call and keep the ×1000 scaling and the precision of 2.

A test should add a file with 10 MHz spacing and zoom to 2.07–2.09 GHz. It then presses the arrow four times from 2.078 GHz. After each press it checks that the table header's last cell reads the MHz value, the strip and box show the matching GHz, and the CSV row agrees. No two strip readouts may be the same.